The window tests that drive the simulated processor wait for the link, the guard and the wire through Qt's own polling macros, each file on its own. How long a failing wait holds the run up and what it reports is then left to Qt's defaults rather than decided by the project, and cannot be changed in one place. I want every polling wait in these suites (crossover, strips, preset panel, preset slots, scene files) to go through one shared wait of our own. The waits that pass must still pass, under the same timeouts and with unchanged assertions.

Today the crossover tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They wait for linkedAndRead after tryConnect, for !panel->isGuarded() once a ReTranslate starts the guard, for settled(m_sim->log()), and for the simulated scene to hold the edited crossover bytes and the "Custom" name. The other window suites use the same macros, and the preset panel also has a bare QTRY_VERIFY(!dialog). Each of these leans on QTestLib's built-in wait loop: how long it runs past the timeout, how it spins the event loop, and what it prints when it gives up.

That behaviour is Qt's, not ours. As far as I recall, QTRY_* in recent Qt does not stop when a wait fails. It keeps polling for a while past the timeout so it can say whether the condition would have become true later. With waits as long as kLinkTimeoutMs or kWireTimeoutMs, that can probably stretch a failing run by a fair margin. I want to check this against the Qt version we build with. Whatever the details, it cannot be tuned per project while every file calls the Qt macros directly.

So I am putting the waits behind one header, Waits.h, with TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT. The calls keep their shape: expression, expected value, timeout constant. Each change is then a rename, and the kGuardTimeoutMs, kLinkTimeoutMs and kWireTimeoutMs values stay exactly as they are. I could instead write a helper function per file, or a single waitUntil(lambda) call, but both change every call site's form and lose the expression text that QVERIFY-style failure messages print. Patching WindowTestKit.h to redefine QTRY_* would hide the switch and clash with QtTest's own definitions. A separate header, included just before WindowTestKit.h, keeps that clear.

The new macros have to act like the ones they replace wherever they sit. They must re-evaluate the expression on every pass and process events in between, because the simulated processor, the guard timer and the link all move forward only through the event loop. On failure they must record a QTest failure and return from the enclosing function, as QVERIFY does. This matters in helpers such as link() and startWindow(): there the return only leaves the helper, and the test goes on unless the caller checks QTest::currentTestFailed(), just as it does now. TRY_COMPARE must print both values the way QCOMPARE does, for QByteArray, QString and QStringList alike. TRY_VERIFY without a timeout needs some default, and I still need to choose it. It is used on a QPointer going null after the dialog closes, which needs deferred deletes to run, so the loop must deliver those too.

Beyond this file, the same rename goes into the strips, preset panel, preset slots and scene files suites. Any other test that still uses QTRY_* should get a look so the whole project follows one rule. Plain QVERIFY and QCOMPARE stay as they are, and so does QTest::qWaitForWindowActive. The header also has to be part of whatever the test targets compile.

To pin the change down, the whole suite should pass unchanged, which shows the rename keeps every wait that passes today. A small check of the header itself should show three things. A condition that turns true partway through, driven by a single-shot timer, passes. A condition that never turns true fails with its expression in the message, and it gives up close to its timeout rather than running well past it. A TRY_COMPARE mismatch prints both the actual and the expected value.